Loading a hierarchical file needs shared test data. In such a file, household lines and person lines alternate and have different lengths. The record-type selection and the line-number key need tests in both the batch tool and the window, and today the test support data holds only flat single-record files. I want one generator for a household-and-person file, plus a matching person layout, so both test suites exercise the same data.

The shared data-table helpers only describe files where every line has one layout. For record types I need a file whose first line is a household (an "H" line of 25 characters) followed by 1 + h % 3 person lines (a "P" line of 32 characters). The batch test can then see the load fail on "record length 25" when the length comes from the first line. The window test can see the length switch to 32 once RECTYPE = P is chosen. Because persons per household cycle through 1, 2 and 3, a multiple of three households gives easy counts: 30 households give 90 lines and 60 persons.

I build each line with snprintf into a small buffer, which needs cstdio, and zero-pad every numeric field wider than one digit so the widths match the layout exactly. The household line deliberately carries the same HHID and "01" where PERSON sits, so it would clash with a person's key if it were loaded. State alternates between 07 and 19 so the STATE parameter has two values. The person layout gives INCOME two decimals and WEIGHT four, as does the CSV layout the batch test writes for itself, so the provenance check can read layout[7] decimals as 4.